The OpenSidedRangesAndBadArguments editing test only checks that GetEventKeyAt rejects out-of-range indices (2 and -1) with S_FALSE. It never checks that valid indices 0 and 1 return S_OK with the right events, so a broken lookup could still pass. The test should cover both.

Right now the test asks GetEventKeyAt only for index 2, one past the end of a two-event list, and for -1, expecting S_FALSE both times. That checks the bounds but says nothing about in-range lookups. An accessor that returned S_FALSE for every index would pass, and so would one that returned keys in the wrong order. Since the test already creates n1 and n2, I want it to pin the positive cases too.

Before the existing negative checks I plan to ask for indices 0 and 1 and require S_OK, with key.event equal to n1 and then n2. That fixes both success and ordering. I use ASSERT_EQ on the return codes so that a failed call stops the test before key is read. Keeping the checks in this test puts the bounds checks right beside the valid cases. No code under test changes.